The "管理员操作" (administrator action) controls cannot yet be relied on to ask for the invigilator password. On the removable-device warning window, the administrator button should prompt for the code. The right code dismisses one pending warning. A wrong code or a cancel leaves the warning up and shows no message. In the main window's administrator menu, "解禁U盘" (release USB) should run the program folder's ushow.bat only after the right code, with no extra message boxes. Invigilators need these controls, and students must not be able to clear warnings or free USB storage themselves.

The logged-in watch test currently builds its whole scenario inline. It starts an exam server and builds a one-question paper. It then drives frmlog through Command1, txtID, cmdIDok and cmdlog, and finally looks up frmMain and Form1 in the WindowRegistry. I now need that same logged-in state for a second test, the menuUSB one. Copying the block would be poor, so I'll lift it into a LoggedIn fixture that holds the env, session, server, login window and QPointers to main and watch. Inside a constructor I can't use QVERIFY, so setup failures become qFatal calls. The loggedInStudentIsWatched test then only asserts. Deleting main moves into the fixture's destructor, and the test still checks that closing main with NoExitPrompt ends the watch.

Both password paths compare what is typed against the code derived from the clock, through the login password helper. A machine setting can probably override that code, so both fixtures clear admin/password_hash. That way the fixture clock alone decides the answer. The login fixture sets the clock to 08:05, which its comment calls code 805. WatchFixture gets a code() helper that asks the same helper for the current time's code, so the test doesn't hard-code a value. The menu test does use literal values, 806 as the wrong code and 805 as the right one. The admin header has to be included for that helper.

The prompt itself is probably a frmPassinput window. A PromptDriver scripts the answers ahead of each click. confirm queues a typed code, cancel queues a dismissal, and the driver counts how often the prompt was shown and how often it appeared with nothing queued. Both fixture destructors delete any leftover frmPassinput so no prompt window leaks into the next test. QMenu is included because the test reads menu_admin's menuAction.

For the warning, the interesting case is several warnings at once. I plug in two sticks, so pending() is 2. A wrong code and a cancel leave pending() at 2 and the window visible, and the dialog fake records no boxes. After that, each correct confirmation must clear exactly one warning. One brings pending() to 1 with the window still shown, and the second hides it. That makes four prompts in all, with none unexpected. A device removed afterwards should find nothing left to close, so pending() must stay at 0 and not go negative.

For the menu, I check that the admin menu is visible, that its title and the menuUSB text are right, and that ushow.bat exists under dbf. The launcher has already recorded the login's ustp.bat, so I take a baseline count first. A wrong code and a cancel must not launch anything. The right code must launch ushow.bat and nothing else. The dialog box count must not change, and the prompt must not show up unscripted.

The production side still needs checking. I need to confirm that FrmUSB's Command1 handler and frmMain's menuUSB action exist and ask through the shared prompt. They should also fail silently on a wrong code, and the warning should decrement one pending entry per success. I also need to confirm that removal events don't decrement past zero.